Two comments in this class header are out of line with the code style. The comment above checkBufferStatus has an overlong line. The trailing comment on m_condition does not line up with the comments beside it. Tidy both so the header reads cleanly and passes line-length checks, with no change to behaviour.

The comment block above checkBufferStatus says several things. The method writes the queue length and the flow-control flag to standard output while tracing is on. It returns kBufferFull when length is at least kFlowControlHigh, which sets the flag. It returns kBufferDrained when length is below kFlowControlLow, which clears the flag. Otherwise it returns kBufferKeep. The second line of that block runs noticeably longer than the lines around it, probably past the project's column limit. I'll rewrap it so that "flag set)" moves to the next line, and keep the wording exactly as it is. The thresholds and return names have to stay accurate. I won't touch the declaration itself.

In the private members, the trailing comment "a push, a stop" on m_condition starts two columns left of the comments on m_vbuffer and m_flushGeneration. Adding spaces lines it up with them. Both edits are whitespace and comment only, so nothing compiles differently and there is no behaviour for a test to pin down. A formatter or lint pass over the header is the only check that matters.